When the window shows a movie without the GPU renderer, every repaint scales the whole frame again through QPainter. The border and the black bars are painted again even though only the picture changed. A paint caused only by something else passing over the window also scales the unchanged frame again. This costs time on every frame. How the picture turns out at odd sizes is left to Qt's scaling.

The goal is for each picture to be scaled once for each new frame or new size, and for a repaint to touch only the area the picture covers. Every pixel the window shows should be exactly the movie pixel under its centre, whatever the window size.

Today paintEvent draws the border every time. It then wraps the bottom-up BGR frame in a QImage and flips the painter so drawImage scales it into the destination. Invalidate calls a plain update(), so the border and any letterbox bars are repainted too. The result is never kept, so even a repaint with no new frame scales again. I want a scaler I own, PictureScaler, that turns the 24-bit bottom-up picture into 32-bit 0xFFRRGGBB pixels at the screen's own pixel size. The view keeps that image, marks it stale in Invalidate, and only redraws the destination rectangle.

I could keep QPainter's scaling and just cache its output. But then I can't say exactly which source pixel a shown pixel comes from, and the test could only check shapes. With my own nearest-pixel rule I can state it plainly. Shown pixel x takes source column (2x+1)·sw/(2·dw), and the row is worked out the same way then flipped, because rows run bottom-up. That rule holds for whole multiples, for sizes that are not multiples, and for shrinking. The source stride comes from PictureStride, so odd widths carry row padding, and the scaler must step by the stride rather than by 3·width. The caller passes the destination stride in pixels. The scaler must write exactly dw·dh pixels and nothing beyond.

The test goes beside the geometry tests. It fills a padded picture with a byte pattern and scales it to several sizes: the same size, 2x, 3x, an uneven size, and one pixel narrower. It checks every pixel against the centre-sample formula, including the alpha byte. A sentinel after the buffer must stay zero. I use the sizes 5x3, 8x8 and 7x2 so that both padded and unpadded strides come up. The view header also needs the scaler, the cached QImage and a validity flag.